Mode handlers and actions currently reach the options, log, system options, record store, door-lock driver and the police and member back-ends through process-wide global pointers. These pointers are set by the run routines and then read from anywhere. That hides who depends on what, and it lets a mode's code read another mode's back-end. It also leaves the door-lock driver reachable without its lock. Handlers, Serve, Options and Test should get what they need explicitly from the host, and each back-end should be visible only to its own mode.

Today the mode interface takes almost nothing. CreateHandler gets only the activity view. Serve gets the application and data folder. ShowOptions and ShowTest read the globals Doorlock, Police and Member and do nothing when those are null. RunDoorlockInterface and the police and member variants assign these globals before running the main form. The door-lock mode also pokes DoorlockRecordManager directly. I want the shared objects to become a struct of references made once by the host. The back-ends then cannot live there, because they exist only while their own mode serves.

So I'll add a small context to this header. It holds a reference to the shared objects plus nullable Police and Member pointers. The run routines build it with only the serving mode's back-end filled in. CreateHandler, ShowOptions and ShowTest take it, and Serve takes the shared objects so it can hand them on. The other way the code suggests is to keep the globals and just document them, but that keeps the hidden coupling. I also considered putting the back-ends into the shared struct, but then they would outlive their mode. The door-lock driver is different: it goes behind Encoder's lock, and the door-lock mode places and removes it there.

The main form has to store the context, pass it to the listener factory and pass its shared objects to StartListener. The records window has to read the database file from the encoder. Every mode implementation must match the new signatures. The entry routine has to build the shared objects. Tests should pin down three things. A police handler sees its back-end and a null Member. The door-lock Serve disconnects and empties the driver's place even when the main window throws. ShowOptions on a mode whose back-end isn't set does nothing.